The document writer can save values that the reader will then refuse. Anything nested deeper than the reader's depth limit writes out fine but fails to load at the next start. The pretty, indented form also grows far faster than the value for deep data: a deep value with a long inner array can come out many times larger than its compact form.

Writing should refuse such values up front with the error "value is nested too deep", in both the pretty and the compact writers. The pretty form should stay within a small multiple of the compact size, and it must still read back as the same value.

The reader now refuses any value nested deeper than kMaxJsonDepth, and it does so without recursing. The writers, write_document_json and write_compact_json, probably apply no such limit, so a document can be written that the one reader cannot load back. The fix belongs in the writers. Raising the reader's limit would undo the protection it gives, and the error should surface while the value is still in hand. Both writers should return "value is nested too deep". A value exactly at the limit must still write, which is kMaxJsonDepth arrays in total: an empty array wrapped kMaxJsonDepth − 1 times. One more wrap must fail. That boundary is the first thing a test should pin.

The size problem probably comes from indentation. Each line carries indent proportional to its depth, so a wide array deep inside puts a long run of spaces before every element. Output then grows with depth times width, not with the value. The pretty form needs to stop paying per-level indent once it is deep, whether by capping the indent or by laying deep parts out more compactly. It should keep the ordinary look for shallow documents, which the golden-file test still checks.

The test builds values that alternate arrays and objects, each level carrying a sibling member. That measures many lines and deep lines at once. The cases are depths 0, 9, 12 and the reader's limit with 5000 small numbers inside, the limit with nothing inside, and 100 by 100. For each, the pretty size must stay at or below 12 times the compact size plus 512. The pretty text must also parse back through parse_json_text to an equal value, so any layout trick cannot change the data or exceed what the reader takes.